When a listing command hangs, reading its output blocks forever, and the whole application freezes with it. Reading a child's output needs an optional time limit. A child still writing when the limit runs out should be stopped, and whatever it wrote up to then should be returned.

Today readToEnd loops while m_outputFd is open. It polls with an infinite timeout and drains until every writer has closed the pipe. So one stuck child, or anything it forked that still holds the pipe, hangs the caller indefinitely. The listing helper calls readToEnd directly, so a hanging listing holds up the application. I'll route both overloads through one private readUntil that takes a QDeadlineTimer. The plain readToEnd passes Forever, which keeps today's behaviour. On the first expiry I call kill(), which takes the session down, and then allow roughly another second for the pipe to drain. If the deadline expires again, something that left the session still holds the pipe, so I closeOutput and stop.

I clamp the poll timeout to INT_MAX, and -1 still means forever. A test should run "echo partial; exec sleep 30" with a short deadline. It should check that "partial\n" is returned and that the exit signal is SIGKILL. The listing caller gets a five-second deadline.